Conversions that the kit picks at run time from its SQL-to-C table can only be done one value at a time. The kit's default builder needs a bulk converter over the same conversion, so that those columns also convert in bulk loops.

Today the compile-time functor's operator() finishes each cell itself. It writes the outcome's length into the int32_t cell, clamped at INT32_MAX, and posts any result other than CONV_SUCCESS to the IBulkConversionListener. A run-time functor that wraps a SqlToCCell from the table has to finish cells in exactly the same way. Copying those lines would let the two bulk paths drift apart. So I am moving them into one small inline free function in the bulk converter header, which both converter sources can include. I prefer that over a shared base class, because the functors only need this one step in common.

The cell is set even when the result is a truncation or another warning. A success posts nothing. The converter's header must now include the bulk header. A test should check that the run-time bulk converter gives the same cell lengths and listener posts as the compile-time one, including the INT32_MAX clamp.